With the loupe open, pressing Shift closes it straight away. On many keyboards "+" needs Shift, so zooming the loupe with Shift+"+" closes it before the "+" ever arrives. Shift should still close the loupe when tapped on its own, but holding it for another key should leave the loupe open, and it should close on release rather than on press.

Today LoupeKey turns away any key that is not a key-down, and Shift going down over an open loupe closes it; the existing test pins exactly that. So Shift can't serve as a modifier for the loupe's own keys. I want to move the decision to the release. A Shift key-down over an open loupe arms a new member, shift_closes_loupe_, and a Shift key-up closes the loupe only if that member is still armed. Any other key-down that reaches the loupe, such as the "+" handled through ApplyLoupeKey, disarms it first. This is the usual "tapped alone" test, and it doesn't need timing. Both the down and the up of Shift count as taken, so nothing else acts on them while the loupe is open.

Some edge cases matter. Auto-repeat of a held Shift after "+" must not re-arm, so only a non-repeat key-down arms. The Shift that opened the loupe goes down before the loupe exists, so its release does nothing. CloseLoupe should clear the member so a stale flag can't survive into the next loupe. The header comment on LoupeKey also needs updating. The tests need a Shift key-up after the opening press. They should check that Shift, "+", then Shift-up leaves the loupe open with zoom 3.0, and that a second Shift-down keeps it open while held and its key-up closes it. The preview-window test needs a Shift-up too, since the loupe now closes only on release.